The Promote section can queue and fetch page details for competitor backlinks, but nothing runs the backlinks search itself on Google, Yahoo or MSN, so no backlinks are ever found or listed. Each engine's search should take the chosen competitor and the wanted number of results, page through its backlink query, and report every usable result to the form as it arrives. It should pause between pages and stop promptly when the user cancels. The search should also not end early because one page came back short.

Right now this file has the forms search, with one thread proc per engine over RunFormsSearch, plus the details workers for both queues. BacklinksDetailsThreadProc exists, but nothing posts wcBacklinkFound, so the backlinks slot has no search worker. The file also defines RunResultPaging and UrlMatchKey, and their declarations, along with TResultPage and ResultsPerPage, sit in the promote workers header. That placement made sense while only the forms search paged results. It fits poorly once a second search shares the paging, and it fits worse if other sections need the paging or the URL match key.

I am moving the paging and the key into a small header of their own, which holds ResultsPerPage, TResultPage, RunResultPaging and UrlMatchKey. The promote workers header includes it, so callers keep compiling unchanged. The two definitions leave this file and need a source file beside the new header. I still need to check that the build picks that source up, and that no other file redefines ResultsPerPage.

For the search I am adding RunBacklinksSearch with the same shape as RunFormsSearch: one function takes the engine's parser and three thin thread procs call it. Google uses ParseResultsH3Class and writes the filled template to the debug log once. Yahoo uses ParseBacklinksTdInfo and MSN uses ParseResultsH3Anchor10. I considered folding backlinks into RunFormsSearch behind a flag. But the forms search posts different records, takes a per-engine pause range, and logs its pages, so a flag would tangle two flows. Sharing only RunResultPaging keeps each flow readable.

The function reads count, url and target from BacklinksSearchInfo under WorkerLock and then works on the copies. It fills the template once with FillBacklinksTemplate. For each page it replaces MY_START_NUM and MY_NUM_PER_PAGE, ignoring case. Each parsed line goes through ReadResultLine, and lines that fail to split or have an empty trimmed URL are skipped. Every kept record carries the worker token as thread_id and is posted as wcBacklinkFound. I pass shortPageEnds as false, so a short page does not end the backlinks search. A page with no lines still ends the full pages, and the final partial page is still fetched. The pause after each full page that brought lines is Random(BacklinksPauseRange) plus PauseBaseMs. The stop check is JobStopped on the backlinks job, asked before every page.

Some edge cases to keep in mind. With a count at or below ResultsPerPage there is exactly one fetch, for the whole count. With a count of zero nothing is fetched. The paging is driven by the parser's return value, not by how many records survived ReadResultLine. So a page full of malformed lines still counts as full and keeps paging, which I think is right. The lines vector is cleared on each page so earlier results are never posted twice. When "Get All Results" is ticked the count is large, so the stop check and pauses matter more than usual.

Tests should pin down the page sequence RunResultPaging produces. For a count such as 250 I expect starts 0, 100 and 200, with sizes 100, 100 and 50. A short page should not stop the sequence when shortPageEnds is false. A page with no lines should jump straight to the last page. A stop should prevent any further fetch. For the search itself, a fake parser should show that both placeholders are replaced in any case, that lines with empty URLs are not posted, and that only Google logs the URL.